The local API's request reader treats a line that the peer's close cuts off before its "\n" as a complete line. So a truncated "GET /api/hangup" still runs the command. It also keeps blanks and tabs around header values, so "Content-Length: 3 " is not read as 3. Only complete lines should count, and header values should be trimmed, so that clients get predictable behaviour.

Today RequestBuffer::ReadLine, on kClosed, copies whatever remains of the buffer into the line and returns kLine when it is non-empty. A request line without its "\n" therefore becomes a real request, and the existing LineWithoutNewlineThenClose test expects this. I want a close to drop the partial line and always return kEmpty. Handling it in ReadLine, and not in each caller, covers both cases with one rule: a cut-off request line gets no reply, and a cut-off header line just ends the header block unapplied. That is what a cut-off Authorization line should do. I also have to drop the old test and update the ReadLine comment and the file's header comment.

ApplyHeaderLine assigns the value straight after the prefix. I'll trim blanks and tabs on both ends, and an all-blank value becomes empty. Tests should pin down truncated request lines whether the bytes arrive whole or in pieces, a cut-off Authorization line that leaves authGiven false, a Content-Length with surrounding whitespace, and trimmed User-Agent/Accept/cmd values. A server-level test should check that nothing is sent and no command runs.